Saving a new access password from the base settings form makes the program freeze for a noticeable moment. The password hash is derived on the UI thread while the request is being handled, and the derivation takes a good part of a second, so the window stops responding. The hash should be made before the request reaches the UI thread. The form should still store the same hash and still reject the same passwords. Requests that do not carry a new password should behave as they do today.

Today ApplyAccessPasswordFields calls HashAccessPassword directly when ACCESSPASSWORD is non-empty. It runs from the request handler, which the web server calls inside the UI hand-off, so the slow derivation blocks the UI. CheckAccessPasswordFields first rejects passwords that are too short in UTF-8 characters or longer than kMaxAccessPasswordBytes. It also rejects requests that are not from the local peer. So the hash only matters when those checks pass.

I plan to compute the hash in WebConfigServer::Serve, after the gate admits the request and before the hand-off runs. That code runs on the server thread. The result is passed to the handler through a setter, moved into the RequestContext, and used by ApplyAccessPasswordFields. If the prepared hash is empty, the form falls back to hashing inline, so a missing hash never drops a save. The early hashing should run under the same conditions the form uses: local peer, a BASESET parameter present, and an acceptable password. I will move the length rule into a shared IsAcceptablePassword so the check and the preparation cannot drift apart. Hashing without conditions would waste work on every request.

The handler must take the stored hash with std::exchange at the top of IdHTTPServer1CommandGet. That way it is cleared even on the guide-document early return, and a later request never reuses a stale hash. Tests should check that a valid local BASESET request stores the hash prepared off-thread, and that remote, non-BASESET, or too-short requests get no prepared hash. They should also check that the next request starts with nothing carried over.